Importing an address list builds its insert statements by pasting each name and address into the SQL text, so every block is a different statement and nothing can be kept prepared. Imports should pass names and addresses as bound values. Every line must still arrive once and in file order, with quotes, accents, question marks, "$1" and "#" kept exactly, and with no row lost or repeated at block edges.

Today insertRows takes rows that are already SQL literals, built with db::sqlText, and joins up to 300 of them into one insert. I am changing it to take the column names and a flat list of QVariant values, numbering placeholders as ?1, ?2 and so on. A block holds at most clamp(3900 / (width*7+3), 1, 300) rows, which keeps each statement short enough to stay prepared. Every full block, or a list that fits in one block, reuses the same statement text. Only a short last block needs its own text. keysInUse and the other callers must build value lists instead of literal strings. addOccurrence in the batch code moves to db::execute with ?1..?3 for the same reason, and its scalar helper becomes numberOf.

The risk is in the block arithmetic and the placeholder numbering. An off-by-one could drop or duplicate the last row of a block, or bind a value into the wrong slot. So the test imports lists of 1, 85, 86, 87, 172 and 301 lines. Per its comment, 86 new people or 300 keys fit in one statement, so these sizes sit on both sides of those edges. Each name is "D'Ávila ?N $1 #", which would trip naive placeholder or quote handling. One address already exists and must be counted as rejected. The test checks the included count, the names in numero order, and the e-mail of the last new person.